StrToUTF8 ignores the three-byte character-table selector that broadcast texts use for ISO 8859 parts such as Latin-2. A text beginning 0x10 0x00 NN is converted with the default table, so characters such as 0xB9 come out wrong. The conversion should honour the table number, as the other text functions already do. Its note on the size Dest needs should also be correct.

StrToUTF8 picks the table from Source[2] only when the first byte is 0x10 and Source[1] is non-zero. In a real selector, 0x10 0x00 NN, the second byte is the high byte of the table number, so it is normally zero, and the test fails in exactly the case that matters. The default table is then used. SkipCharTableBytes already knows the rule: it returns Source + 3 for a whole selector and Source + 1 when the text ends at the zero. So I move its call ahead of the table choice and take Source[2] only when it skipped three bytes. This keeps StrToUTF8 in step with strlenUC, stricstr and the encoding check, instead of carrying a second rule that can drift. An empty text, 0x10 0x00 0x00, keeps the default table and converts nothing.

The comment promising that 3 * strlen(Source) + 1 is enough is now wrong for these texts. strlen stops at the zero, while the text runs on behind the selector, so I reword it to say the text behind SkipCharTableBytes sets the size. A test should convert "\x10\x00\x02\xB9" to the UTF-8 form of the Latin-2 character, returning 1, and check that the three-byte form is read by every text function.